Every RGB image we put into a PDF is written as /DeviceRGB. That tells a reader nothing about what the numbers mean. A photo in Adobe RGB, or pixels we have colour-managed into some working space, gets shown as if it were in the viewer's own default space, so the colours shift. When a document is given an RGB ICC profile, its RGB images, both bitmaps and three-component JPEGs, should be tagged with that profile. The profile should be stored once and shared by all of them. Grey and CMYK images stay as they are, and with no profile the output is unchanged.

In this file, TPDFXImage hard-codes the colour space. WriteImage always calls SetColorSpace(pcsDeviceRGB). WriteJPEG picks DeviceGray, DeviceCMYK or DeviceRGB by component count. WriteBody then writes /ColorSpace followed by ColorSpaceName(FColorSpace). There is no way to name a calibrated space. That is the cause: the document now holds an RgbProfile and can hand out an RgbProfileObject made on first use, but the image object has nowhere to point at it.

An /ICCBased colour space is an array whose second element is a reference to a stream, so the profile has to be its own indirect object. I'm adding TPDFIccProfile as a TPDFObject. Its constructor runs the profile bytes through the document's default filters into FStream, the same way the bitmap path compresses its samples. WriteBody emits /N, an /Alternate matching the component count, /Length, /Filter, then the stream. I could embed the profile inside each image instead, but ICC profiles are not tiny and a document may hold hundreds of images. One shared object, owned by the document's object list and created lazily by RgbProfileObject, is the obvious fit. The image just keeps a non-owning FIccProfile pointer.

For the selection I'm adding a private helper, useRgbColorSpace. It asks Document() for RgbProfileObject and sets pcsICCBased if it gets one, else pcsDeviceRGB. Both RGB branches call it: the bitmap path and the three-component JPEG path. The 1- and 4-component JPEG branches keep their device spaces, because the document's profile is an RGB one (built with 3 components) and must never be attached to grey or CMYK data. When the document has no profile, or no open document (FRoot null), the helper falls back to DeviceRGB. That keeps output byte-identical for existing callers. In WriteBody I only write the ICCBased array when both the enum says so and the pointer is non-null. A stale enum value can then never produce a dangling reference; it degrades to the plain name.

Lifetime is the edge case to watch. The profile object lives in FObjects, so the document's cached FRgbProfileObject has to be nulled wherever the objects are cleared or forgotten: startDocument, ForgetObjects and releaseAll. SetRgbProfile refuses to run while printing, so the cached object cannot go out of step with the bytes mid-document. I should still check that an image's FIccProfile is never used after its document's objects are released, and that ColorSpaceName copes with pcsICCBased if something reaches the fallback branch.

Tests should pin these down. With no profile, an RGB bitmap and an RGB JPEG still write /ColorSpace /DeviceRGB. With a profile, both write /ColorSpace [/ICCBased n 0 R], and several images share the same reference. Exactly one profile stream appears, with /N 3, /Alternate /DeviceRGB and a /Length equal to the filtered size. Grey and CMYK JPEGs remain DeviceGray and DeviceCMYK even when a profile is set. A second document printed from the same instance gets a fresh profile object rather than a reference into the old object list.